The follow and update interfaces (front-app source, tab scripts, follow door, app updater) now live in their own namespaces. The Doors struct and the code that uses them still name those types unqualified, so the build breaks. Make them compile against the namespaced types.

Doors holds four shared pointers by bare name: FrontSource, TabScripts, FollowDoor and AppUpdater. The follow types now sit in a follow namespace and the updater in an update namespace, so the bare names no longer resolve. The fix is to qualify each member type as follow:: or update::. I could add using-declarations at the top of the header instead, but that would pull those names into every file that includes it and hide where each door comes from. Explicit qualification keeps the header honest. The comment saying a null updater means no update component stays as it is. The members keep their names and kinds, so code that reads them should not change.

Other places that spell these types also need qualifying. Probably that includes the fakes in the tests (FakeFront, FakeFollow, FakeTabs, FakeGuard, plus Heard, TabApp and the result types) and the updater lambdas in check_update and install_update. This is a pure rename with no change in behaviour. The real check is that everything compiles and the existing follow and update tests still pass unchanged.